The geometry window (reflections, rotations, perpendicular and angle bisectors) offers no worked solution, unlike the other exercise windows. After a student has checked their attempt, they should be able to open a step-by-step construction with the task's own numbers, such as lengths, compass radius and angle.

This file builds the list of windows that have a worked solution, through fensterMitLoesungsweg. Each entry has the window, a flag saying whether the attempt has been checked, a gate, and a lambda that builds the solution. Form10 is not in the list, so help for the geometry window never offers a solution. The pieces it needs are coming in other files. TForm10 gets a geprueft flag that urteilen sets to true and button3Click clears for a new task. There is also a loesungsweg(const TForm10&) overload that takes the points and the construction from the window itself.

Here I only include geometry/Unit10.h and add a guarded entry for Form10. Like the other windows, it is skipped when Form10 does not exist. For the gate I use pruefen rather than kontrolle. What each gate means is defined elsewhere and still needs a look. Tests should check three things. Help before the first check does not show the solution. Opening help and the solution leaves the task and the drawn points unchanged. The solution for random tasks leads to "Das Ergebnis ist richtig".